The booklet viewer is hard to use today. A hint opens on the whole page. On a small screen that can leave the booklet's body text too small to read. Zooming works only by key or wheel, so mouse-only users have no visible way to do it. Nothing keeps the page at the window's width. A PDF that is locked with a password, or one whose opening never finishes, is not told apart from a broken file. The user then gets no clear explanation or way forward.

Wanted: zoom-out, zoom-in and fit-width controls on the button bar. Hints should open at a readable size. Password-locked booklets should get their own message, and opening should stop after a time limit.

Today frmPDF has one zoom model. m_zoom is a multiple of the whole-page fit, so 1 means the whole page. fitPage returns to that, and zoomIn and zoomOut step it. load reports Shown, NoDocument or Unreadable. The caller hides the viewer on Unreadable and offers to delete the file. The only buttons are previous, next and Return, laid straight into the window's layout. A hint always lands on the whole-page fit. That is fine on a tall screen, but on a short one the scale in pixels per PDF point drops below what 12-point body text needs. I want to compute that scale (wholePageScale). When it falls under a readable threshold, the hint should open at the page's width instead. That choice lives in a fitReadably helper, and fitWidth is exposed for the button and for tests.

Fit-width cannot be just another zoom value. The width changes with every resize, so I keep an m_fitWidth flag and recompute widthZoom whenever the view changes size. widthZoom has to allow for the vertical scroll bar, because at width-fit the page is taller than the view. That raises a snag: showing the scroll bar resizes the viewport, which feeds back into layoutPage. An m_inLayout guard, rolled back with QScopedValueRollback, stops the scroll area's own resizes from retriggering layout.

The mark can only be scrolled into view once the page has real geometry, and before the window is shown it has none. So I set m_markPending and finish the job from showEvent. For opening, a damaged file can hang the renderer. The open check therefore gets a time limit, defaulting to BookletOpenCheck's constant and settable through setOpenTimeLimit so tests need not wait. A hang counts as Unreadable. A password gets its own PasswordProtected result, and the hint code asks before deleting that file.

The new buttons go on a styled strip with their own background, so text and focus marks stay legible. The Return caption gains an accelerator. Tests should zoom to both limits by keys, wheel and buttons at several window sizes, resizing at each limit. They should check that the zoom stays in range and that the page fills the view. They should also check that the buttons are reachable without keys, that a hint is readable on a small screen, that a very thin page still shows as a page, and that password-protected booklets get their own result while unreadable and never-finishing ones both give Unreadable.